The main window reads and writes its saved size and position through QSettings on its own. That ties the window to the application's settings storage. Tests have to clear the real settings before checking that the geometry comes back. The app should decide where the geometry is kept, and the window should only restore what it is given and report what it had on close.

Today restoreWindowGeometry builds a QSettings, reads the "window/geometry" key, and falls back to defaultSize when restoreGeometry fails. closeEvent writes saveGeometry() back under that same key. So the window depends on QSettings and a hardcoded key. The geometry test has to call QSettings().clear() and share persistent state with everything else. The app is moving towards one settings object that it passes into SapperlyApp. I want the window out of storage entirely. It should take the saved bytes as a parameter, and on close it should emit a closing signal carrying saveGeometry(). The app connects that signal to m_settings.setWindowGeometry and feeds windowGeometry() back in show().

An empty or unusable QByteArray must still give defaultSize, because restoreGeometry returns false for it. The test should pin that down, then capture the bytes through the signal and check that a new window restored from them gets 700×640. While I'm here, minWidthByDifficulty should use ContentView::padding rather than a bare 16. Both QSettings includes go.